The startup checks on the data folder can lose committed grades in one case. Another program, such as a second window running a long report, may be reading the database at the moment a session empties its journal. It can keep holding that read while the session goes on committing, and then both programs are killed. In that case the next start must still keep every committed row. A copy of the file taken earlier and put back must still never receive the later journal. Separately, a start that cannot lock the database file must say so and leave the journals alone.

Today the session lock lives in the report: `EnsureDataFiles(appDir)` acquires it into `report.lock` and shares it after reconciling. The lock is taken on a lock file beside the database. The tests reach it as `first.lock`, `second.lock`. In the other sources the lock moves onto the database file itself. `EnsureDataFiles` takes a caller-owned `SessionLock&`, releases it first, acquires it under the database's name (or the twin's when only the twin exists), and reports `lockUnavailable` and `openUnderAnotherName` instead of handing a lock back. The caller owning the lock also lets a test reuse one lock across several starts. Every call in these session-safety tests has to follow that shape: declare a lock, pass it in, and check `IsHeld`/`IsExclusive` on the lock rather than on the report.

The real fault is in how a journal is judged. `InspectWriteAheadJournal` today reads only the first committed transaction and decides whether its mark matches the file. That is not enough when the journal cannot restart. If a plain SQLite reader begins a read right after the session empties its journal, SQLite cannot rewind the log while that read is open. The session's fresh mark then lands behind frames the reader still pins, and the later commits pile up after it. A check that looks only at the first transaction misjudges that journal. It can set aside rows that were committed. The fix on the other side collects the marks of every first-page frame up to the last commit and counts transactions. A journal with no commit at all still counts as none.

I keep the marking steps observable, and the observer now sees a step for the journal being emptied. So marking one journal takes four steps instead of three. The existing kill-at-every-step test must walk steps 1 to 12: four at open and four after each of the first two checkpoints. Its comment must say so, or the last journal's steps go untested.

The new test has to set up the race exactly, not hope for it. A forked child installs a mark-step observer. On the chosen count of `kJournalEmptied` it signals over a pipe and waits. The parent then opens a raw sqlite3 handle, begins a transaction with a SELECT, and acks. I turn off checkpoint-on-close for that reader, because a real killed reader would not copy the journal in. I run it at the first emptying (at open) and at the second (after the first checkpoint). The child writes each committed range's last id to a pipe so the parent knows exactly what was committed before it kills the child. The test runs up to 6000 rows so checkpoints actually happen. After the kill, the journal must be non-empty and the next start must set aside nothing, stay sound, and find ids 1 through the last.

For the second case I also pin the put-back rule. A copy of the file is taken after the first batch, before the checkpoint. The child waits on a 'c' ack so the copy is consistent. Putting that copy back beside the later journal must set exactly one file aside and leave only ids 1 to 10. Ordering matters here: at the first emptying the read is held before the copy step, and at the second after it, matching when each emptying happens.

Finally the live-session test gains its missing end. Once the first session releases, a third start still does not reconcile because the second holds the lock. Once the second releases too, the same third lock reconciles and the mark-only journal is dropped. A start beside a live session should also report the lock as available.